The pickup tests, and the game objects under them, reach into internal state through writable references: health is assigned through a reference getter, an item's position is overwritten through another, and whether an item can still be picked up is read from a generic "active" flag whose name says little. Any caller can set any field with no rule behind it. I want the player, stars and hearts to expose named operations and clearly named queries instead, with the pickup tests rewritten to use them and still checking exactly the same behaviour: scoring, healing, reach, fading and freezing once the player is defeated.

Today these tests drive the game by poking fields. They assign the player's health through `GetHpRef()`, move an item by writing through `PosRef()`, and judge whether a star or heart has been taken by reading `ActiveFlag()`. The star's size is chosen with a constant nested in the class, `CScore::kBig`. All of this works, but it ties the tests to the storage layout. It also lets any code set health or position without going through whatever rules the objects are meant to enforce. The same pattern turns up in the other tests that change alongside this one: a score reference, a captured-flag reference, and map collision that reaches into the player directly.

The root issue is that the objects hand out mutable references instead of operations. I am replacing them with intent-revealing calls. `SetHp` sets health. `Spawn` places an item at a position. `Collectable` asks whether an item can still be picked up. The big-star kind becomes `kScoreBig`, probably because the kinds are moving out of `CScore` into a shared scope. I prefer this to keeping the reference getters and only renaming them, because a setter or a spawn call gives the object one place to keep its invariants. It also fits the direction elsewhere: collision now returns a contact result rather than mutating the player, and a flyer is caught through `Catch()`.

The main risk is meaning drift. Every place that read `ActiveFlag()` in these tests asks "has this item been taken yet?": after the walk, after the reach check, once the heart starts fading, and for the star left alone after defeat. So `Collectable()` has to be false exactly from the moment of pickup, including the whole rise-and-fade. It must not wait until the item disappears, or the fading and defeat tests would loop or fail. I need to confirm that in the item code.

`Spawn` needs a similar check. In the drawing test it is called after `Activate()`, so it must not undo activation or reset the item in a way that changes the first bob. The test relies on that bob lifting the item by half a pixel at most. If `Spawn` also resets a bob base or phase, that is fine as long as the draw bounds come out the same.

`SetHp` needs care too. If it clamps, the test values for health before the pickup must stay within range, or the "a heart is used up even at full health" case would quietly test something else. In the defeat test, `SetHp(0)` still has to lead to `Alive()` being false after one frame. It must not trigger a hit reaction or any other side effect the old raw write skipped. Those setters and the constant's new home are the other changes this depends on. The sibling test files also need their matching calls updated.

What the tests should pin down stays the same, and that is the point. Collected stars add to the score, and collected hearts count as no longer collectable. Walking back over items does not count them twice. A heart is consumed and plays its sound once even at full health. A big star is taken from twice the gap. Only items within the screen are drawn. A taken item rises and fades over its updates. Once the player is defeated, items freeze in place with their alpha unchanged, untaken stars stay collectable, and the score stays at zero. Reusing the existing expectations unchanged is the check that the new interface is a faithful replacement.